The printout fuzz harnesses only test the assembly pieces in isolation. They fill single consortium and worker pages from a registry hand-built in C++. That registry never goes through the auxiliary-file loader, and nothing checks the Padron.html that users actually get. Both harnesses should run the real printout instead: load an auxiliary file, write Padron.html from the two templates (with an empty template counting as missing), and check the result. The checks that matter are that the loaded lists are well formed, that each missing template produces exactly one message, and that page breaks, leftover '@' and HTML escaping hold across the whole file.

Today the shared header gives the harnesses a `fixedRegistry()` assembled field by field in code. The template harness cuts its input into a `DisenoConsorcio` and a `DisenoTrabajador`, builds an `Armado` over that registry, and calls `paginaConsorcio` and `generarTrabajadores` for each non-empty consortium. It then checks each fragment with `checkEscaped`, and with `pageDesignsAreClean` / `workerDesignsAreClean` for stray '@'. It also reads the input back through `leerPlantilla` and `leerDisenoConsorcio` on its own. This covers real code, but the path users run is different: `cargarPadron` on an auxiliary file, then `GenerarHTMLFinal` writing Padron.html. The hand-built registry can also hold shapes the loader would never produce, such as untrimmed texts or entries of the wrong width. So a passing harness says little about the file the office prints.

I want one routine in the header that both printout harnesses call and that does the whole run. It takes the auxiliary bytes, the two template texts, and an optional list of strings that must come out escaped. It writes the aux file and both templates into a scratch `WorkPaths`. An empty template is passed with the flag that presumably leaves it missing. It removes any old Padron.html, loads with `cargarPadron`, and requires an OK status. It then generates with `GenerarHTMLFinal`, using the first reference line of the aux as the header and counting messages through the callback.

I'll also check the loaded registry, since that is what the printout consumes. Every list keeps at least one entry. Each entry is either `esEntradaVacia` or exactly its kind's text count (`kTextosConsorcio` and the rest). No text starts or ends with a blank. The number of non-empty consortia comes out of that check and serves as a lower bound on `kSaltoDePagina` occurrences in Padron.html. The file must start with "\r\n", and the message count must equal the number of empty templates. That pins down "one message per missing template", which the old harness never exercised.

The '@' and escaping checks move onto the whole file. I re-read the templates from disk with `leerPlantilla` and cut them, so the check sees what the generator saw. A missing file is treated as empty text. If all five design pieces are clean by `isClean` and the aux itself holds no '@', the file must hold none. The aux condition matters: '@' in data printed raw is legitimate. Escaped strings are forbidden in the output only where no design piece contains them literally, because a design may print them itself.

The hardcoded registry goes away. The template harness now reads its registry as an auxiliary file from the source tree, which makes it pass through the real loader. I still need to write that file so its texts carry HTML's special characters, odd numbers and repeated keys, and contain no '@'. The separate reading check also goes, since loading the templates from files is now part of every run. The harness keeps its cut round trip and a smaller `checkCut`: blocks are substrings of the input, and a non-empty page design keeps its block placeholder.

With the fuzzer owning the block round trip, the unit tests for `cortarDisenoConsorcio` can shrink to the one case fuzzing rarely hits: a marker written twice, cut at its first occurrence. The reference test can drop its template-filling copy. It can use designs that print each entry's key or name and compare against plain nested loops over the registry. Probably the aux-file harness also needs updating to call the new routine, and that still needs a look.